The spreadsheet export leaves package entry names unchanged even when a name contains a value being replaced, such as an embedded file or media entry named after a person. The exported file should not keep those values in entry names or in references to them. Its embedded-content warning should list entries by the names the written file actually uses.

Today write_xlsx rewrites the contents of the other XML parts through replace_in_other_parts. It reports embedded_entries(book.package) under their original names. It then writes the package with only the changed and dropped sets. Nothing looks at the entry names themselves, so a value that appears in a path survives. The relationships and content-type lists that point at that path also keep it. The office writer gets the same treatment, so I reuse one shared piece, EntryNames, built from package.names() and this export's surfaces. The alternative is hand-renaming paths inside write_xlsx, and that would drift from the office writer.

Three places have to agree on the renaming. First, I pass the entries to replace_in_other_parts, which renames the references before it replaces text. It now also walks the definition parts, such as the package's own lists, and that is where those references live. Second, with_replaced receives entries.renamed(). Third, unresolved_surfaces goes through written_names. That last step matters because the check reads embedded entries from the written bytes, so the names it reports must match what the export reports. I still need to look at how with_replaced handles an entry that is both changed and renamed.

A test should export a workbook with an embedded entry whose name holds a value. It should assert that no entry name or relationship target still contains the value. It should also assert that the reported embedded entry uses the new name and matches what the check flags.